Printing a large drawing to a PDF file is slow. When no printer is installed, the printer context draws through QPainter on a QPrinter that writes a PDF. A big drawing takes far longer than it should, so exporting or printing-to-file is painful. We want PDF output to be several times faster, with pages that still show exactly what was drawn, in colour and in greyscale. Cancelling a print job that writes a PDF should not leave a partial file behind. Finishing a job should report failure when the file could not be written.

Today CPrinterContext owns a std::unique_ptr<QPainter> on the QPrinter and hands every primitive to it through PreparePainter and PrepareClip. The painter's state is already cached in ApplyPen, ApplyBrush and m_appliedClip, because each state change starts a new PDF graphics state and re-emits the whole clip path. That caching helps, but QPainter's PDF engine is still the bottleneck for large drawings. Its per-primitive overhead is what I want to get rid of. Plain printers don't suffer from this and should keep using QPainter.

So I'll put an abstraction between the context and the output, CPrintSurface, forward-declared in the header. One implementation wraps QPainter on the printer. The other is our own PDF writer, used when the printer's output is a PDF file. The members become m_surface, PrepareSurface and PrepareClip, and they return CPrintSurface*. The rest of the class keeps its shape: the applied-state cache, the clip, CurrentQtFont and DrawText all stay. Routing through one surface type is cleaner than scattering "if PDF" branches through every drawing call. It also keeps the state-diffing logic in one place for both backends.

Ownership of the file moves to the context. Previously the job driver called printer().abort() and then EndDocument. With our writer the printer no longer controls the file, so I'm adding AbortDocument. It drops the job and removes a PDF that was being written, and the driver calls either it or EndDocument, not both. EndDocument's contract widens: it also returns false when the file couldn't be written, which only our writer can now detect. Edge cases to cover are the colour mode, since greyscale must still come out grey; the physical offset of the printable area; window-origin translation; text clipped by TextOutClipped; and page breaks resetting state via ForgetAppliedState.

Tests should render the output instead of only grepping the stream. A helper runs pdftoppm at a lower resolution and samples pixels at known device points: a filled rect, a thick line, an ellipse outline, a polygon, and text. That run must not show text beyond the clip rectangle, in both colour and greyscale. The test skips when pdftoppm is absent. The existing clip-once-per-page test keeps working, but its search for the line operator should match " l" rather than " l\n", because our writer may separate operators differently.